When several threads make the thumbnail of the same photo file at once, some photos get no thumbnail and are then taken for unreadable. This happens with the explore bar's loader, the photo page's loader and the check of a just-added photo. Another thread caching the thumbnail first should not count as failure. Every such photo should get a thumbnail, and a refused rebuild of an unchanged key should still give null.

Today GetThumbnail looks up the cache, makes the image when nothing is found, and ends with `cache.AddThumbnail(*this, pImage) ? pImage : nullptr`. AddThumbnail refuses a key that is already cached. If another thread caches the same key between our look-up and our add, we return null even though the file was read fine, and the caller treats the photo as broken. The same null rightly covers a rebuild whose unchanged key was cached already, since pCached was set from the look-up.

So when the add fails I split the two cases. If pCached was set, this is the refused rebuild and I keep returning null. Otherwise I re-read the cache with GetCachedThumbnail and return the cache's copy, so every thread shares one instance. If the entry has already been evicted, I fall back to our own pImage. I considered ignoring the add result and always returning pImage, but that would hand out duplicate images and break the rebuild contract. The header comment needs updating to describe the null cases. A test should give one file's photos to several threads, each holding a fresh shared key, start them together over many rounds, and assert that no GetThumbnail call returns null.